The test suite has grown checks that overlap or only sanity-check static data rather than behaviour, which makes it slower to maintain. Trim it down so the parameter tests concentrate on how plain and normalised values convert, without losing meaningful coverage.

The parameter test file opens with ParamRangeTable, which walks all kParamCount entries of kParamRanges. It checks that each min is below its max and that no name repeats, and it collects the names in a std::set<std::string> to do so. This is a check on the table's data rather than on what the code does with it. The tests after it, on plain values from stored normalised ones (clamping at the range ends, rounding integers half up), are where the behaviour lives.

I am dropping that test as part of a wider trim. The same cleanup removes overlapping pad, noise, wavetable and oscillator checks, and folds the finiteness check into PeakAbs. Once the test is gone, <set> and <string> are unused here, so they go too. An alternative is to turn the check into a compile-time assertion. I would need to confirm that kParamRanges is usable in a constant expression, and that is beyond this trim.

The cost is that a reversed range or a duplicate name in some untouched parameter would no longer be caught. The conversion tests probably expose a bad range only for the parameters they exercise. What must still hold is that the file builds without those includes and the remaining conversion tests pass unchanged.